There are two faults on the worksheet. First, when a field's check warns with a message box, pressing Enter to close the box makes the same warning appear again at once, and it keeps doing so, so the user can never get out of it. Second, answering Yes to Exit while the results viewer is open does not end the program. Closing a warning should close it for good, and confirming Exit should end the program from either window. There is also a small wording fix: the description should say "the name of the foregoing method" where it now says "the title of the foregoing paper".

Today `eventFilter` runs a field's check on every `KeyRelease` it sees for `txtInput1`, `txtInput2` and the other watched widgets. When a check warns, it opens a modal message box. The user closes that box with Enter. The Enter press goes to the box, but once the box is gone focus returns to the field, and the Enter release lands there. The filter treats that release as the user typing, runs the check again, and the warning comes back. The loop never ends.

The fix is to count a release only if its press reached the same field. I will keep a map from each watched object to the set of keys currently down in it. A `KeyPress` adds its key to the set. A `KeyRelease` counts only if removing its key from the set actually removed something. A `FocusOut` clears the set, because when a box takes the keyboard, any keys still held belong to the box and not to the field. In `eventFilter`, any release that fails this test goes straight to `QWidget::eventFilter` before the per-field branches run. I prefer this to a timer or a "just closed a box" flag: those would depend on timing or have to be threaded through every check, while press/release pairing works the same way for every field. Auto-repeat presses only insert the same key again, so they are harmless. The header needs `<map>` and `<set>`.

The Exit fault comes from `QCoreApplication::quit()`, which first asks every visible window to close. The results viewer refuses a close because it is left only through its buttons, so `quit()` does nothing while it is shown. I will add a shared `End_application` that calls `QCoreApplication::exit(0)`, and use it for `quit_` in the worksheet and for the viewer's quit in main. Tests should drive real message boxes with a timer that presses Enter, and check that the box appears exactly once. They should also check that Exit with Yes leaves the event loop while the viewer is showing.